Selecting all of a track's clips from the track always replaces the current clip selection. Holding Shift or Ctrl should instead add that track's clips to the existing selection, as it does elsewhere. Without that, users cannot gather the clips of several tracks at once.

Today the header forwards kNotifySelectTrackClips with the key flags as its parameter. CTrack relays it upward with only NotificationNumber(m_index), so the key flags are lost. CProject's handler then reads that number as a track index, deselects every clip, selects the track's clips and selects the track. The modifier keys never reach the project, so adding to the selection is impossible. A single pointer-sized number cannot carry both the index and the keys. Packing both into one integer would be fragile, so I'll have the track send a small struct in this header, TrackClipsSelection, holding trackIndex and keys. It follows the TrackHeightDrag pattern already here.

The comment on the notification has to say that the parameter differs by sender: key flags from a header, the struct from the track. CTrack builds the struct on its stack and sends its address. This is probably fine only as long as SendNotification is synchronous, which I still need to check. CProject casts the parameter and guards against null. It clears the selection only when neither MK_SHIFT nor MK_CONTROL is set. kNotifySelectTrack stays on the plain-number path. Tests should pin three cases: a plain click replaces the selection, Shift or Ctrl adds to it, and the track still becomes selected in every case.